The main search and the frontier search each carry their own copy of the loop that pops stacked candidates, pulls generated moves and skips repeats, with different repeat limits. Both searches also repeat the child setup. These should be shared so the searches cannot drift apart.

Today Search and FrontierSearch each pop the candidates their caller pushed onto p.stack, last pushed first. They then fall back to next_move and drop any move already popped. The only difference is the size of the popped array: kMaxCandidates is 24 in one and 16 in the other. FrontierSearch and SearchMove also repeat the same child initialisation: make_move, update_castling, floor plus one, threat_kind and pending_threat cleared, and designated set. I will put the ordering in a small struct beside passes_threat_filter in the search support header, with one limit of 24, and add a child-setup helper there. Each caller then keeps its filters in its own loop.

Unifying the limit means the frontier now remembers up to 24 candidates, not 16. I will also skip a null move found among the candidates rather than returning it, since returning it would end the loop early. The helper sets designated from p.board->header where the callers used b.header. That should be the same board, but I still need to check it. A test should pin down three things: stacked moves come before generated ones, a generated repeat of a stacked move is skipped, and a null on the stack does not cut off generation.